Opening an item from a home-page card is unreliable. The program finds the item by the description on the card, so when two items share a description the wrong one opens, and when nothing matches the previously open item stays. A click on a card's empty margin also counts as a click on the card. The page also reads its state back from its own widgets, such as the filter box text, instead of keeping that state itself. A card should open exactly the item it shows, and only clicks on the picture or the text lines should act.

Today the home page keeps each card as a plain struct of a frame, a picture and two labels. All mouse handling runs through one event filter that maps the widget under the cursor back to a card with `cardOf`. When a card is opened, the main window takes the card's first line and passes it to `openItemByDescription`, which calls `m_collection.findByDescription`. That lookup is the root of the bug. Descriptions are not unique, so a duplicate resolves to whichever item the lookup finds first. A miss quietly leaves the editor on the item that was open before. The page already knows which item each card shows when it fills the cards, and it throws that away.

I want the page to own what it shows: the content of each card from the last scan, the index of the highlighted card (-1 for none), and the chosen filter row. The widgets then only display that state. A new `cardItem(n)` returns the card's position in the collection as an optional. `MainWindow::openItem(qsizetype)` sets the editor position and loads that record directly, with no search. `chosenItem()` returns a position and a description together, or nothing when the home page is hidden or no card is highlighted. I could have kept reading `cardLine1` and added a tie-breaker, but any text-based lookup stays ambiguous. The position is the real identity.

For the clicks, I move each card into its own `QFrame` subclass that builds its picture and two lines. It overrides press, release and double-click. It accepts every mouse event, so nothing reaches the page behind it. It emits `clicked` or `doubleClicked` only for the left button, and only when `childAt` at the event point is the picture or one of the lines. A press on the margin is swallowed and does nothing. This is tidier than growing the shared event filter with more widget checks. The filter caption no longer needs the event filter at all, although the combo box keeps it.

The filter changes from text to a row. `loadPropertiesOnMainPage` takes an int, with -1 meaning no filter. The scan looks up the row text in `homeFilterList()` itself and treats an out-of-range row as empty text. Choosing a row stores it, reloads the page from the first item and clears the highlight, which replaces `onFilterChosen`. `filterRow()` lets `showHomePage` and the new `collectionReadAgain` reload with the same row without reading the combo text. The start-up code and `refillHomePageFromFirstItem` now drop their explicit empty-string argument and rely on the default row. The benchmarks need the row index instead of setting the combo box text.

Edge cases to keep in mind: `highlightedCard()` can return 0, so `cardItem` has to give an empty optional for 0 and for out-of-range n. A hidden card or a card without a coin must not yield a position either. `openItem` still reads `cardTag(1)` inside the guard so the page to return to is kept. I should check that every caller of the removed `highlightedCard`, `cardDescription` and `openItemByDescription` moves to `chosenItem` and `openItem`.

Tests should cover these cases. Two items with the same description must each open from their own card. A click on a card's margin must neither highlight nor open. A left double-click on the picture must open the item, and a right click must do nothing. The filter row must survive leaving and returning to the home page. A row of -1 or out of range must behave as no filter.